Running with --dump-frames should never leave a stray folder behind when the run is refused. Today the folder is made as soon as the command line parses, so a run that then stops for another reason still creates it, possibly with its parents. Those reasons are a missing game, or a --keys or --pad script that does not parse. The folder should appear only once nothing else can refuse the run. A folder that cannot be made should still end the run with exit code 2 and the same "cannot create the folder" message, both on standard error and in the log.

Right now `parse` collects every argument and then, at the end, calls `create_directories` on the --dump-frames folder. It also checks that the result really is a directory, turning a plain file in the way into `not_a_directory`. That was meant to leave nothing behind for a refused command line, and within `parse` it does. But `parse` accepting the line is not the last check. Start-up later refuses a run with no game (exit code 1). It also parses the --keys and --pad scripts, and a bad one ends with exit code 2. By then the folder, with any missing parents, already exists. `parse` cannot know about those later checks, so creating the folder inside it is the wrong place.

I could make `parse` try harder, for instance by checking the scripts itself. But the header says the --keys and --pad scripts are "parsed later" on purpose, and the game check needs the data folder. The cleaner split is for `parse` to make nothing at all and to expose the folder-making step as its own function, `make_dump_folder(const DumpFrames&)`. It returns `std::expected<void, std::string>` carrying the same message text. Start-up then calls it in step 23, after the --keys setup and before building `RunOptions`, and passes a failure to `fail(..., 2)`. That keeps the exit code and the wording, and `fail` probably writes to the log and to standard error just as before. The header comments for `parse`, for the `dump_frames` field and for the new function have to say this.

One detail is that the error used to print `dump_text`, the option's text up to the first comma, which `parse` kept to one side. The new function only has the `DumpFrames`, so I format `folder.u8string()` copied into a `std::string`. For the paths the tests use this gives the same text as `p.string()`. A path written oddly on the command line would now be echoed as the stored path rather than as typed, which I accept. With that, `dump_text` goes away from `parse`.

Edge cases stay as before. An existing folder is fine, and calling the function twice succeeds. A path that is a regular file, or lies below one, fails with the `not_a_directory` message. With two --dump-frames options, only the last one's folder is ever made, because `parse` keeps only the last value and now creates nothing for either.

The parse-level tests change meaning. The refused-line test becomes "reading the command line makes no folder". For every line, accepted or not, the temp folder must stay empty, and where `parse` succeeds `dump_frames->folder` must be the last one given. A `--keys 1:NOSUCHKEY` line belongs there, since `parse` accepts it. The creation tests move onto `make_dump_folder`: one checks deep parents and an existing folder, the other the file-in-the-way message.

The real guarantee lives at program level, so I also want a test that runs the binary. It should refuse once for no game (code 1), once for a bad --keys script and once for a bad --pad script (both code 2). It then asserts that no `shots` folder exists after any of them. A good run must return 42 and leave the deep folder in place. A blocked path must exit 2, with the message on standard error and as an `ERROR` line in the log.